Debug logging costs work even when nobody keeps the records. Every `debug` call converts its arguments and builds a record. That record is then dropped unless ORVANTA_LOG_DEBUG is set or a test is capturing logs. Debug calls should do no work in that case.

Separately, the event loop and the MCP HTTP channel handler each carry their own copy of the helper that turns a caught exception into log text. There should be a single shared way to describe a caught exception in a log record.

Today `Logger::debug` always builds the argument vector with `argument(...)` for every parameter and calls `log`. Only afterwards is the record dropped, when `debugRecordsWanted()` says no and no capture is registered. The env check is cached in a static, so it is cheap. Knowing whether a capture exists, though, means taking the sink mutex and looking at `captures`. I don't want a lock on every debug call. Instead I'll keep an atomic count of live captures, raised and lowered inside the `LogCapture` constructor and destructor while they already hold the sink mutex. A static `debugRecordsKept()` then reads that count relaxed, or falls back to the env flag. The header template checks it before converting any arguments.

A relaxed read can be momentarily stale while a capture is being created on another thread. That is fine for logging, and the capture's own registration still decides what ends up in its buffer.

While I'm in here, I'm moving the duplicated exception `describe` helpers into a public `describeException` next to `formatLogLine` and declaring it in the logging header. The event loop and the channel handler both switch to it.

Tests should pin down two things. With no capture and no env flag, debug arguments are never converted. A live capture still receives debug records.